On machines without a GPU driver, the replay tab's 3D model view is painfully slow. The OpenGL renderer there is a CPU one: Mesa's llvmpipe, softpipe or old swrast, Windows' GDI Generic, or WARP. Multisampling in the scene costs more than the rest of each frame put together. When the renderer draws on the CPU, the replay should skip multisampling so the view stays responsive, and the model should still be drawn. Real GPUs, including Mesa hardware drivers whose names mention LLVM and virtualised GPUs, must keep antialiasing. The behaviour needs tests covering both the name detection and the live scene.

Today ReplayWidget::createModelView asks ModelScene::openGLAvailable() whether a probe QOpenGLContext can be created. If it can't, it falls back to a plain widget. If it can, it loads the Qt Quick viewport with whatever defaults the QML sets. That yes/no answer says nothing about what kind of renderer is behind the context. A software rasterizer gets the same multisampled Scene3D as a discrete GPU, and on the CPU that antialiasing dominates the frame cost.

To decide, I need the renderer's name, so I'll replace the boolean probe with ModelScene::openGLRenderer(). It returns an empty QByteArray when no context can be created, which keeps the existing headless check as renderer.isEmpty(). Otherwise it makes the probe current on a QOffscreenSurface and reads glGetString(GL_RENDERER). If makeCurrent fails or the string is null or empty, it returns "unknown" rather than empty. We do have a context in that case, so the view should still be built, just with multisampling left on.

The classification goes in a separate pure function, isSoftwareRenderer, so it can be tested against literal strings without a display. It does case-insensitive substring matching against llvmpipe, softpipe, "software rasterizer", "gdi generic" and "basic render driver". Matching on "LLVM" alone would be tempting, but Mesa's radeonsi names LLVM in its string, so only "llvmpipe" counts. Substring matching also catches zink wrapping llvmpipe, while virgl wrapping a real Radeon stays hardware because its text names no software rasterizer. I'd rather miss an exotic software renderer than strip antialiasing from a real GPU.

Once the QML root is loaded, createModelView sets rootObject's "multisample" property to false when the renderer is software. It guards for rootObject being null. This assumes the viewport QML exposes a multisample property bound to Scene3D's multisample; I still need to check that, and add the binding if it is missing. Nothing else in the frame pacing should change.

Tests: a data-driven softwareRenderer case covering llvmpipe, zink-over-llvmpipe, softpipe, swrast, GDI Generic and WARP as true, and Radeon-with-LLVM, Intel, NVIDIA and virgl as false. Then noMultisamplingInSoftware, which relies on the test X server rendering in software and asserts that first, printing the renderer name on failure. It loads a log, shows the tab, finds the item that inherits Qt3DRender::Scene3DItem, and checks that its multisample is false. It then verifies the silhouette still exceeds 2000 pixels within the timeout, so disabling multisampling doesn't blank the model.